The shared view-test support header has helper API that no test needs any more. The inspector and treemap tests now build their fixtures from a root and a list of entries, so the fixture constructor that takes a ready-made scan result has no caller. Path lookup exists as a free function only so the fixture can call it. The test helpers should shrink to what the tests actually use, with the same behaviour, so that fewer entry points have to be maintained.

Today `ViewFixture` has two constructors. The one that takes a `std::shared_ptr<ScanResult>` calls `state.showResult`, and the one that takes a root and entries delegates to it through `makeResult`. The inspector test was the only place that built a result by hand, with `testResult()`. It now keeps its entries in a table and passes the root and the entries directly, as the treemap test does. That leaves the result-taking constructor unused, so I fold its body into the remaining constructor and remove it. Likewise `nodeAt` is a free function whose only caller is probably `ViewFixture::node`. I move the walk into `node` itself and delete `nodeAt`. I'll grep the other test files to confirm nothing else includes this header just for `nodeAt` or the old constructor.

The lookup must behave exactly as before. It splits on '/' and starts at `scanResult()->rootNode()`, and an empty path returns the root. It stops with null as soon as a segment has no matching child. When several children match by `nameBytes()`, the last one wins. Inside the loop I clear the current node with `std::exchange` before scanning the old node's children, so "not found" falls out as null without a separate flag. The `std::min` on `remove_prefix` handles the final segment, which has no trailing slash. Odd names such as the one with an invalid byte and a newline still match, because the comparison is on raw bytes.

No new test is needed. The existing inspector and treemap tests exercise `node` with nested paths, the root, and the long and odd names, so they cover the lookup.